The command-line tool's firmware command does nothing yet. It only prints that firmware is not available and exits with a bad-input status. Users need to update a panel from an Intel HEX file without the desktop application. The command should take a HEX file and an optional panel choice. It should report the panel's current firmware version and the file's name, version and type, refuse files it cannot open or read or whose type is unknown, and ask before a downgrade unless the user passes --yes. It should then write the firmware and give an exit status that says whether the panel really took it.

Today CmdFirmware ignores its options. It prints "m720-cli: firmware is not available yet" and returns kExitBadInput. I need the real command, and it should match what the desktop's firmware dialog shows and refuses, so users see the same facts in both places.

The order matters. I check the argument count first. Exactly two args means the command word plus the HEX path; anything else prints the usage text and exits with kExitBadInput. Next I parse the panel choice, so bad input is rejected before the panel is touched. ReadFirmwareVersion keeps what it reads in the current store, so I call CliEmptySite before starting. The panel read and the write must sit under one PanelJobScope. If I took two separate holds on the panel, another program could slip in between the version check and the write, and the downgrade question would be based on a stale answer. Inside that scope I read and print the panel's version. Then I read the file, print its version and type, compare the two with FirmwareIsDowngrade, and write with FirmwareJob.

Reading the file has several ways to fail, each with its own message and status. If the file cannot be opened, I say "Couldn't open file" and return bad input. If there is no memory for the kFirmwareImageSize buffer, that is kExitFailed, not the user's fault; I use nothrow allocation so this is a message and not an exception. A file that is not valid HEX is bad input. So is a file whose type is unknown, because it cannot be written. I only decode the version when FirmwareTypeKnown holds, so an unknown image keeps "Unknown" and version 0. The file's name is printed without its folder, splitting on both slash kinds, as the desktop does. I flush stdout after the informational lines so they appear in order with any prompt.

The downgrade prompt is skipped by --yes. If the user declines, I print "firmware not written" and return kExitFailed. The version read shows no progress bar, since no job has started, so it gets its own CliJobUi with SetProgress(-1). The write then switches the session's ui to a second CliJobUi. That split also lets me tell the cases apart. If FirmwareJob does not return 1 and the job ui recorded no faults, nothing else has explained the failure, so I say the panel did not answer and nothing was written.

There is one subtle case. When the scope closes it may save a simulator's memory back, and a fault there lands on versionUi. I record versionUi's fault count before the scope ends and compare it afterwards. Success requires both a written image and no new faults, because a simulator that could not be saved has not really taken the firmware. I still need to check that the scope's teardown reports through versionUi and not through the session's current ui.

Tests should pin down the following: wrong argument counts give the usage text and bad input; an unopenable path, a non-HEX file and an unknown-type file each give bad input with their messages; a downgrade without --yes and a "no" answer leaves the panel untouched and fails; --yes skips the prompt; a successful write against a simulator exits done; and a failed save-back turns an apparent success into kExitFailed.